The shared test helpers for clicking, double-clicking and finding list rows only accept QListWidget. FileListBox is moving off QListWidget onto a model-backed list view, and once it does, tests can no longer click its rows or read its entries through these helpers. Several test files also keep their own small copies of "collect every row's text". The helpers should work with any item view, whatever model sits behind it. Tests should have one shared way to read a single row's text or all of them.

Today centreOf, clickRow and doubleClickRow take a QListWidget. They reach a row through list->item(row), scroll with scrollToItem and locate it with visualItemRect. rowOf walks count() and compares item(i)->text(). All of these depend on QListWidgetItem. FileListBox is being rebuilt on NameList with a NameListModel, so it has no items to ask for. Because the helpers take QListWidget pointers, they probably stop compiling against it at all.

I plan to retype everything to QAbstractItemView and go through the model. A single indexOf helper builds model()->index(row, 0, rootIndex()). Scrolling then uses scrollTo and locating uses visualRect on that index. Using rootIndex keeps this right for a view whose root is not the top level. I will also add rowText, which reads the index's display data, and rowTexts, which collects every row up to rowCount(rootIndex()). With that in place, rowOf becomes an indexOf over rowTexts. It still returns -1 when no row matches, and the cast to int handles qsizetype. I could have kept one overload per concrete widget class, but that would duplicate the logic, and the test code's local textsOf copy would stay.

Other changes follow from this. The header swaps its QListWidget include for QAbstractItemView and declares rowText and rowTexts. Callers that used item(n)->text(), isSelected or visualItemRect now go through the model or the selection model. The navigation test drops its textsOf in favour of rowTexts. Those snapshot and row-text comparisons in the existing tests are what pins the helpers down, and a row-zero text check on qclista does the same.